The views gallery test saves each widget screenshot (progress cells, tool bar layers, tiles, profile tiles, the detail table with its rubber band, and the grid) as a separate image for every skin. To check a skin, a reviewer has to open about seven files one at a time, which makes comparing skins slow and makes regressions easy to miss. I want the gallery to also write one overview image per skin, under the views screenshots, showing every shot for that skin stacked vertically on the skin's window colour, so a skin can be checked in one look.

Right now each block in the gallery slot builds a widget, settles it, and calls GuiTest::saveShot with the "views" folder, a name, a state and the skin. Nearly every call passes an extra trailing true. The rubber band shot of the table is the only one that does not. I still need to look at what that flag does in saveShot before I drop it. Either way, nothing collects the images after they are written, so a skin only exists as a scattered set of files.

The simplest fix is to keep the images in memory while the slot runs. I'll add a private QList<QImage> on the test object and a small helper that renders the widget with GuiTest::render, appends the image, and then calls saveShot as before. The individual files stay exactly where they are, and each call site only changes its call. After the last block for a skin, a second helper composes the sheet, writes it, and clears the list so the next skin starts empty. Writing the sheet from inside saveShot would also work, but saveShot does not know when a skin's set is finished. The test does know, so the collection belongs in the test. I also considered reading the saved PNGs back from disk, but rendering a second time is cheaper and avoids depending on file formats.

For the layout, I sum the device-independent heights of the shots with 16 pixels of spacing after each, and take the widest shot. The sheet is then that width plus 32 and that height plus 16. Each shot is drawn at x 16, and y starts at 16 and moves down by the shot's height plus 16. I fill the background with KelSkin::color("window") so the margins match the skin being shown. The sheet's backing size is multiplied by the device pixel ratio of the first shot, and the image is tagged with that ratio, so painting in logical coordinates stays sharp on high-DPI runs. The output path comes from GuiTest::screenshotPath with the name "overview" and an empty state. I need to confirm that screenshotPath accepts an empty state and produces a sensible file name from it, and that it exists as a public helper next to render.

There are a few edge cases. If no shots were collected, the ratio falls back to 1.0 and the sheet is just its margins, which is harmless. I assume all shots share one pixel ratio, since they come from the same screen in one run. Mixed ratios would scale oddly, but that does not happen here. The list must be cleared even when the skin loops. The clear happens inside the overview helper, so skins never bleed into each other. A failed QVERIFY earlier in the slot returns before the overview is written, which is acceptable because that skin has already failed.

Both table shots, the rows and the rubber band, go into the sheet. So does every other block, which means the overview covers the same seven images the gallery already writes. Whatever the dropped true flag meant in saveShot, I need to make sure removing it does not change where the individual files land. If it does, saveShot or its default has to be adjusted to match.

The test itself pins the outcome down. I wrap the overview save in QVERIFY so a failed write fails the skin. I expect that after a run, each skin has an overview file next to its per-view files, and that the sheet shows every view in order, top to bottom, on the skin's window colour.